The JSON type is spelled in several ways across the code: nlohmann::json, nlohmann::ordered_json, and local `json` aliases that mean different things in different namespaces. Records the page reads could end up with keys in an unpredictable order. We want one project-wide JSON type, used everywhere, so that key order is the same in every record.

Right now run_call_analysis returns nlohmann::ordered_json and builds its {you, guest, listen} object from three to_json calls. The pipeline namespace aliases `json` to nlohmann::json, while quality and listen alias it to ordered_json. The request readers therefore take the unordered type and the to_json functions return the ordered one. It is easy to mix the two by accident, and the pipeline alias reads like the ordered one when it is not. Each header also includes nlohmann/json.hpp directly. A single cc::json from the shared json.h header fixes the confusion at its source. Trading one local alias for another would just move the problem.

For the call analysis the work is mechanical: change the return type, the `out` object, and the two null fallbacks to cc::json. If cc::json is the ordered type, which seems likely, the listen and quality to_json results still go straight into `out` with no conversion. Every caller and test that spells nlohmann types needs the same change. One example is the update-check test that compares against an ordered literal. Tests should pin the key order of you, guest and listen, and check that null appears for a missing side.